The exact.dat case in the Varqen ExitsWithZeroOnlyWhenEveryBlockIsReported test expects an exact kept sum, but that result depends on what the random search stages happen to find. The test should pass reliably, whatever the random stages find.

The exact.dat fixture fits Y=P1*X1+P2 to the points (1,3), (2,5) and (3,7), whose exact fit is P1=2, P2=1 with a sum of zero. The starting parameters are currently 1 and 1, so an exact kept sum relies on the random stages reaching the exact solution. That may not happen on every run, so the test can probably fail at random even when nothing is broken.

The simplest fix is to start the fit at its exact solution by changing the first parameter line to 2 1. The bounds (-10 to 10) and the other lines stay as they are. If the program keeps the best point it has seen, it then keeps the starting sum of zero, whatever the random stages explore. I still need to check that the program really keeps the start point when nothing beats it. I would rather not seed the random generator or loosen the check, because the test exists to pin down that this block is reported with an exact result. A short comment in the fixture should explain why it starts at the answer.